Several test fixtures each make and remove their own temporary folder, and they do it in slightly different ways. One test even uses a fixed name in the temp directory and never removes it. The wanted outcome is one shared way to get a fresh folder that is always cleaned up, so tests stop leaving debris and stop disagreeing with each other.

Right now the class-registry fixture builds a "zova-registry-XXXXXX" pattern under the temp directory in SetUp. It mkdtemps it, asserts success, points XDG_DATA_HOME at it, and then remove_alls it in TearDown. The other fixtures repeat this logic in their own variants. The atomic-file test reuses a folder named after the test. The ZoScrPad test creates "zova-no-classes" and leaves it behind. Since every test wants the same thing, I'll put it in a shared helper in tests/: a ScratchFolder that takes a short label, creates the folder when constructed, exposes path(), and removes the folder when destroyed. Each fixture then keeps one as a member, here home_{"registry"}.

The order of construction and destruction matters. The member is built before SetUp runs, so SetUp can set XDG_DATA_HOME straight from home_.path(). TearDown restores the saved variable before the folder goes away with the fixture. The helper should probably also restore owner permissions before removing, because the linkmoor fixture used to do that and its tests change modes. The existing registry tests already cover this and should keep passing without changes.